The main window does nothing when used. The login and logout buttons, the refresh button, the "remember password" and "auto login" boxes and the status line are all wired to slots with no body. Reply details never appear, and no settings are loaded or saved. The window should check for empty fields, show busy buttons and portal replies, switch pages on success, and remember usage, account and password. A remembered password must not be kept as plain text. Plain passwords stored by earlier versions should be converted on load, so upgrading users keep working.

Right now every slot in AppUI is an empty body. showReplyInfo ignores its Data, and showErrorInfo takes an unnamed QString and discards it. clickLogin, clickLogout, resetConfig, checkRememberPasswd, on_autoLogin_clicked, clearErrorInfo and loadSettings do nothing either. So the form renders, but no signal leaves it and no reply reaches the screen. The job is to give each slot its behaviour while keeping the form's existing widgets and texts.

The reply display branches only on info.replyType, not on which button was pressed. For an accepted login reply, I fill totalflow, usedflow and surplusmoney, showing an empty figure as "null". I then switch the stacked widget to page 1, write the shown texts to settings and clear the status line. A refused login shows resultDescribe, or a fixed refusal text when the description is empty. An accepted logout shows the logout text, clears both fields unless remember is checked, and returns to page 0. A refused logout shows the description as it is. Either way the matching button becomes enabled again with its plain label. clickLogin refuses empty account or password with a status message and emits nothing. Otherwise it disables the button, shows the busy label and emits loginClicked. A failure that never produces a reply leaves the button busy, and resetConfig is the way out. That slot emits logoutClicked only when the portal's stored logstate and hascookie are both true. It then reports the refresh and re-enables whichever button belongs to the current page. On page 0 the label is the form's own "登陆", not "登录".

For the password I won't write the plain string into QSettings. I'll run it through DataProtection::protect and store the resulting byte array. If protection fails, I store an empty value rather than fall back to the plain text. Reading goes the other way. A QByteArray is the protected form. Anything else is an old plain string, so the value's type tells the two apart and no marker key is needed. An empty byte array gives an empty field. So does an unprotect failure, whether from another user or machine, damaged bytes or no secret service, and the user simply retypes the password. I zero the temporary plain buffers after use. A separate key or a version number would also work, but type detection needs nothing new in the store.

loadSettings only calls setChecked, setText and setIcon on the widgets. These emit no clicked signal, so loading writes nothing back. The exception is migration: if the stored password is valid and not a byte array, I replace it with its protected form. I do this whether or not remember is on, so no plain copy lingers. Turning the remember box off leaves the stored account and password alone. They are read only while the box is on, and the next switch-on overwrites them. Both check boxes need their icon swapped, using the doubled-slash resource paths the window has always used.

The header's showErrorInfo parameter gets the name text. That change is cosmetic. Whatever connects loginClicked and logoutClicked to the portal layer, and the SettingsKeys and WindowSettingsKeys names, still need a look to confirm they match.

Tests should drive the window against a simulated portal. They should pin down every reply branch: page, status text, both button states, account field and usage shown, including the empty-description and "null" cases. They should check that empty fields are refused and emit nothing. They should check that a login failure with no reply stays busy until refresh, and that refresh sends a logout only when both portal flags are set. Finally, a legacy plain password should come back as a byte array after load.